Every node type writes its own update sequence: gather the inputs, start the timer, do the work, log the "took" line and report that the node is done. The copies have drifted. They report done at different points relative to the log line, one type is untimed, and each picks its own label. Parameters are also declared through a run of per-parameter calls and then read back by bare index. I want one shared update sequence and declarative parameter tables, so that adding a node type cannot get the order wrong. Every existing log label and ordering must stay as it is today.

Right now `Update` is pure virtual, and each type fills it in by hand. `StoreNode::Update` calls `GatherInputs`, copies the source if the pixel counts match, then calls `NodeDone`, with no timer. `Mixer` and `DisplacementMap` gather, call `StartTimer`, do their work, and call `StopTimer` with "Mixer::Update" or "DisplacementMap::Update" before `NodeDone`. `ND_TEXT` never gathers, which fits a generator with no input pins. It calls `NodeDone` before `StopTimer`, and its label includes the size of the rectangle it drew. Parameters come from `AddInt`, `AddChoice` and `AddText` calls in the constructor, and `value(0)`, `value(2)` and so on rely on that call order with nothing checking it.

I'll make `Update` non-virtual on `Node` and have it own the whole sequence. The per-type work moves into a protected pure virtual `Compute`. Each type describes its timing once: a label, where none means untimed, and whether `NodeDone` comes before the log line. That description goes through the constructor as a small `NodeTiming` value held const in the node. I could instead keep `Update` virtual and offer a helper, but that leaves every type free to drift again, and the point is that the sequence cannot differ. `GatherInputs` runs only when `inputPins` is non-empty, so generators like `ND_TEXT` behave as before. For the label, a virtual `TimerLabel` returns the fixed label by default. `ND_TEXT` overrides it and formats from two new members, `drawnWidth` and `drawnHeight`, which `Compute` stores. That keeps "ND_TEXT (%i by %i)" computed from the same differences as before. Those members have to be declared in its header, and `kTiming` has to be defined for each timed type there too. `ND_TEXT` probably needs `doneBeforeLog` set so its order is preserved. `StoreNode` passes no timing and stays untimed. `TimerLabel` is only called when a label exists, so the default never builds a string from a null pointer.

For parameters, one `AddParams` takes a span of `ParamDef` entries and switches on the kind, replacing the three adders and `AddParam`. Each type keeps a constexpr table next to a `Slot` enum ending in `kSlotCount`, and a `static_assert` ties the table size to the enum, so the table and the enum cannot silently differ in length. `ParamDef` and the `param::Int`, `param::Choice` and `param::Text` builders belong with the parameter code. Choice options become named constexpr arrays. I still need to check that `kChannelOptions` can be used inside a constexpr table and that `ChoiceParam` accepts what `ParamDef` stores.

All other node types not covered here must move from `Update` to `Compute`, lose their own gather, timer and done calls, and pass their timing. Any caller that overrode or relied on `Update` being virtual needs a look.

Tests should pin down four things. First, the listener's `NodeDone` relative to the "took" line for each type, with `ND_TEXT` before and `Mixer` and `DisplacementMap` after. Second, the exact label strings. Third, that `StoreNode` logs no timing line. Fourth, that a node without input pins never gathers. They should also confirm that each type's parameters keep their names, ranges, defaults and order, and that clones still copy the values.